When the parameter file cannot be written after a description is saved, the failure is lost without a word. Nothing in the log tells the user that their settings did not persist. Several boolean results, such as whether a large folder was accepted, whether input was prepared, and whether a write succeeded, can also be dropped by callers without anyone noticing. The wanted outcome is that an unwritten parameter file is reported in the log. Call sites that ignore a result should do so on purpose, with a stated reason, so that no failure goes unnoticed.

In this file, `large_folder_accepted` and `prepare_input` return bools that decide whether the click goes on. Nothing stops a later caller from calling them and dropping the answer, so I mark both `[[nodiscard]]`. The same applies elsewhere, for example to `folder_test`, `save_result_file` and `write_report`. `write_description` returns a bool too, but `lister_click` calls it only for its effect. Meanwhile `record_saved_description` inside it can fail silently, so a parameter file that was never written leaves no trace.

I make `write_description` itself report that failure to the log, with the parameter file's path, rather than asking each caller to check. Callers differ: the listing, the folder chooser, the Edit_col_cochee entry rule, and the save before leaving. None of them has a better reaction than what the description writer already logs. At each of these sites I keep going and discard the result explicitly with `static_cast<void>`, plus a short comment saying why ignoring it is fine. A bare call would trigger the nodiscard warning, probably because `write_description` is itself being marked `[[nodiscard]]`. `relister_apres_entree` discards the `lister_tableau` result the same way, since the table and its message boxes already tell the outcome.

The relist callback now takes a `std::vector<FoundFile>`, because `lister_fichiers` yields those instead of strings. Its lambda signature has to follow. A test should make the parameter file unwritable, modify the description and click the listing. It should check that the log carries the "n'a pas pu être écrit" line and that the listing still runs.